The comment after the status bar room setup in the MainWindow constructor is unclear. It says a long status line "never widens the window" but not what happens to the text instead. Reword it so a reader knows long status text is shortened to fit the client width.

In the MainWindow constructor, status_->setRoom(px(kClientWidthTwips)) has a short trailing comment saying a long status line never widens the window. That states what does not happen, and the ScreenFit comment below it is padded to line up with it. It never says what does happen to the text, which is that it is shortened to fit. Since I am rewording it anyway, I want it to state both facts. The longer sentence would make the trailing comment too long, so I am moving it onto its own line above the setRoom call.

With the comment gone from the end of that line, there is no reason to keep the extra spaces in front of ScreenFit's comment, so I am reducing it to a single space. None of this changes behaviour: the setRoom argument and the ScreenFit construction stay exactly as they are. No test is needed beyond making sure it still builds. I should still check that setRoom really shortens the text rather than clipping or hiding it, so the new comment is accurate.